The vertical caption drawing in the toolbar code releases its GDI resources by hand. It creates a pen for underlines and a rotated font for the caption, then pairs each SaveDC, SelectObject and CreatePen/CreateVerticalFont with a matching restore and delete at the end of the function. This is fragile. Any new early exit or reordering can leak a GDI object, or delete one that is still selected into the caller's DC. The wanted outcome is drawing that always leaves the caller's DC as it found it and never leaks handles, matching the cleanup style now used across the other toolbar painting code.

Right now `TVerticalTextPainter::Underline` creates a solid pen in the current text colour and selects it. After `MoveToEx`/`LineTo` it reselects the old object and deletes the pen. `DrawVerticalText` saves the DC, creates the vertical font and selects it if creation succeeded, draws, and then at the very end calls `RestoreDC` and deletes the font. All of this cleanup is positional. It is correct only because nothing returns between setup and teardown. The sibling painting files are moving to the scope guards in `platform/ui/DCGuards.h`, so I want this file on the same footing.

I use `OwnedObject` for the pen and font, `SelectedObject` for the pen selection, and `SavedDC` for the saved state. Declaration order matters, because destruction runs in reverse. In `Underline` the pen comes before the selection, so the pen is deselected before it is deleted. In `DrawVerticalText` I deliberately construct the font before `SavedDC`, even though the old code called `SaveDC` first. That way the restore runs first and puts the original font back, and only then is the rotated font deleted. The other order would delete a font that is still selected. The font selection stays a plain `SelectObject` guarded by a null check, because restoring the saved DC already undoes it. I assume `OwnedObject` tolerates a null handle when `CreateVerticalFont` fails, and that needs a check. The empty-caption return still happens before anything is created.

A test should draw a caption with an accelerator underline into a memory DC. Afterwards it should confirm that the DC's current font and pen are the originals and that the process GDI object count has not grown.